The lesson chooser in beginner mode shows no progress. For a learner with an identity it always lists bare lesson captions and selects lesson 1, even after many lessons are done. Each completed lesson should carry a mark with its best run, in net keystrokes per minute and error percent. The chooser should select the lesson to take next. Picking a marked entry must still start the right lesson. The main identity keeps no history, so it should still see the plain list with lesson 1 selected. This matters because learners otherwise have to remember where they stopped.

Today `frmVyuka::Form_Load` clears the combo box, fills it straight from `seznamLekci()` and calls `setCurrentIndex(1)`. `cmdVyuka_Click` then takes the visible `itemText` as the lesson's name, uses it to build the file path, and passes it to `zahajitVyuku` as the practice title. The dialog has no idea whose history to read, because it never receives it. So nothing about past runs reaches the chooser.

I plan to give the dialog the identity's history file path. The caller in the menu wiring works it out and passes an empty string when `jeHlavni` is true, so the main identity gets no marks at all. A course-progress reader, `nacistPostupKurzu`, turns the lesson list and that file into a per-lesson best result and a "next" index. Each entry's text becomes the caption plus a mark, produced by `textLekce`. The catch is that the caption must stay usable. Decorating `itemText` and then reading it back would put "✓ …" into the file name and the title. So I keep the plain caption as the item's data and have `cmdVyuka_Click` read `itemData` instead of stripping the mark off the text. I also pull the "read the lesson or show the error" step out into `nacistLekci`, so a lesson can be started without the dialog.

Longer entries also mean the popup could clip the marks. I set the view's minimum width from the widest entry, plus the frame, the scroll-bar extent and a small margin.

The edge cases go into the test data. Some lessons in the middle are left undone: lessons 1, 2 and 5 are done, while 3 and 4 are not. Lesson 2 has two runs, and the mark must show the better one, 141 per minute with 1.2 %, not the first run. The percent is shown with one decimal and a comma, so 1,5385 becomes 1,5 and 0 stays 0. Lesson 6 has only a nine-second run, which probably should not count as done, so it stays unmarked. A practice text such as "01 dfjk" sits in the same file and must not mark anything. The entry at index 0 stays exactly as it was.

With this history the selection should land on 6, the lesson after the last one done, not on the first gap at 3. The history file is written in CP1250 with the field layout the history format uses. I build the records with a small helper, `zaznamHistorie`, so each test reads as a list of runs.

The first test, `postupVeVybiraci`, opens the chooser from the menu. It checks that there are 63 entries, the exact marked texts for 1, 2 and 5, and the untouched captions for 3, 4, 6, 7 and the last entry. It also checks that index 6 is current and that the popup is at least as wide as a marked entry in the view's font. It then picks the marked lesson 2 and goes through the settings dialog. The practice must start in `Rezim::Vyuka` with the plain caption as its title and that lesson's file lines, which proves the data, not the text, drives it.

The second test, `hlavniBezPostupu`, writes another identity's history next to the main one. It then confirms that the list equals `seznamLekci()` unchanged and that lesson 1 is selected. I add the `QAbstractItemView` include for `view()`.